The colour panel (saturation/luminance field, hue bar and opacity bar) is invisible to screen readers and other assistive tools. Its three regions are not exposed as separate parts with names or values, and nothing is announced when the colour changes. Hovering over a region gives no tool tip explaining what it does. The panel should work like the other custom controls in the window. Each region should be reachable and named by assistive tools, and each should report its value as it changes. Each should also show its own tool tip on hover, with wording supplied by the window.

Today ColorPanel is a plain QWidget that paints a field, a hue bar and an opacity bar and turns mouse presses and drags into hue, saturation, luminance and opacity. Its constructor does nothing, and partAt is a private helper that tests each rect in turn. Part is a private enum. Apart from the three rects, nothing exposes the regions or their values outside the class, so an accessibility interface has no way to describe the panel by part. setColor and pickAt change the colour silently apart from update() and, for pickAt, the changed() signal.

The other custom widgets (TrackBar, ColorButton, PaintBox) are getting the same treatment through installAccessibility() from accessibility.h, so I'll call that in the constructor too. The interface itself lives elsewhere and needs to ask the panel questions. That means Part and partAt move to public. I'll add a public rectOf(Part) and read-only getters for the four values. I'll also add name and tool-tip texts per part, set by the window through setPartTexts, because the panel shouldn't word its own strings. The texts go in a fixed array indexed by the Part value, with kParts at 4 so that None takes a slot too and indexing stays a plain cast. rectOf also lets partAt become a loop over the three real parts instead of three repeated ifs. Field is still checked first, so where rects meet, the result is the same as before.

For tool tips I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I find the part under the help position. If it is None or has no tip, I hide any shown tip; otherwise I show the part's tip with rectOf(part) as the area, so moving into another part re-evaluates it. I'll return true in both cases, so the widget's own toolTip() never shows over the panel.

For value announcements I'll add announceValues(), called after setColor and after pickAt. It sends a QAccessibleValueChangeEvent for each child index from 0 to kParts - 2. That is three events, and child i maps to Part i + 1, which the interface must agree with. The value is left as an empty QVariant, so tools re-read it from the interface rather than trusting a payload. pickAt changes the hue and the field together only in some cases. Announcing all three parts every time is simpler than tracking which value moved, and the cost is small. setColor announces even when the colour doesn't change. That is acceptable, and ColorButton guards its own setter separately.

Tests should check several things. partAt returns the right part for points inside each rect and None elsewhere. rectOf(None) is empty. Texts set for each part come back through partName and partToolTip, and an unset part gives empty strings. A tool-tip event over a part with no tip shows nothing. I still need to check that the accessible interface for ColorPanel uses the same child-index mapping, and that the window calls setPartTexts for all three parts.